Relative links and image paths in a document are resolved by several separate rules. ':' is sometimes taken as a drive letter, a name can climb above the top folder, and an unsaved document can resolve against the working folder. Every name a document holds should be found from the document's folder by one consistent rule.

Today ATREE::MakeFullPath holds the link rule. It keeps a path from the top, turns '\' into '/', resolves anything else against the document's folder, and gives "" for an unsaved document or a climb above the top. ImageSize has its own rule, ResolveAgainst, built on std::filesystem, and it uses IsLocalAbsolutePath, which treats any ':' as a drive. So "meeting 10:30.png" is not found beside the document, and with no base file a relative name is opened from the working folder. The link code also carries its own FolderOf helper. I plan to move the rule into foundation/PathHelpers.h as MakeFullPath, next to a GetFileFolder. ATREE::MakeFullPath will then call it, GetImageSize will use it and return (0, 0) when it gives "", and the link code will drop FolderOf and its ATREE include. IsLocalAbsolutePath goes away.

The comment on CLinkPath::MakeAbsolute needs rewriting so it names the shared rule. The rewritten comment should say that a relative "file:///" link comes back as a "file://" address, gives "" when it names no file, and that any other link comes back as it is. The test should pin these cases: "../" climbing, "..\\" written on Windows, climbing above the top giving "", an unsaved or folderless document giving "", ':' and "C:\\" kept as parts of a name, a leading '\' meaning the top, and a CP932 name whose trail byte is 0x5C. It should also check GetFileFolder with both separators.